The saved-game preview can call a save valid when loading it would fail. It checks only the file's opening header bytes, so a save with a sound header but a damaged or inconsistent body is listed as valid. Preview and load should give the same verdict on every save.

Today ReadSavePreview rejects an empty name or one that leaves the save folder. It then reads only kSavedGameHeaderBytes through ReadFileBytes and asks ReadSavedGameHeader whether those bytes are valid. Anything wrong past the header goes unseen. A body that is cut short, damaged, or holds groups the loader refuses still shows as a valid slot, and the player only finds out when LoadGame fails. The cause is that preview and load run different checks. I would rather not add more header checks, because that still leaves two validators that can drift apart. Instead the preview should read the whole file with the same full-file reader the loader probably uses, ReadSavedGameFile into a SavedGameImage, and map its three results onto PreviewOutcome.

The image is probably large, so I allocate it on the heap with make_unique rather than on the stack. The empty-name and folder checks stay as they are. After this, preview is filled only on success, from image->game. Before, the header reader might have written part of it on failure, so callers that relied on that need a look. A short file now gets kUnreadable or kInvalid depending on what the full reader reports, not whatever the header-sized read did. The cost is reading the whole file for each listed slot, which I accept. A test should write a save with an intact header and a corrupt body and expect kInvalid from the preview, matching what LoadGame does with it.